The sources do not follow one consistent layout. Many guard clauses put the condition and its `return` or call on a single line, so a debugger breakpoint cannot stop on the early exit alone and a one-word change rewrites the whole line in review. Some statements and log calls run past the width the rest of the code keeps to. Constructor initialiser lists are laid out differently from file to file. I want the particle, tile-map and test sources reformatted to a single house style, with no change in behaviour.

In the particle quad renderer, nearly every early exit is written on one line: `if (!quads) return;`, `if (m_pBatchNode) return true;`, `if (!program) return;` and the guards in `draw`, `postStep`, `setBatchNode` and `initWithTotalParticles`. The `create` lambdas do the same with `if (system->init()) return true;`. A few lines are much longer than the rest. One is the ternary in `updateQuadWithParticle` that picks between premultiplied and straight colour bytes. Others are the refusal log in `setTotalParticles` and the `setShaderProgram(CCShaderCache::sharedShaderCache()->programForKey(...))` call in `setBatchNode`. None of this is a bug. It just makes the file inconsistent, harder to step through, and noisy to diff.

The cause is the formatter settings. They allow short `if` statements on one line, and their column limit is wider than the one we want. So I am changing the formatting rules, not hand-editing the files, and then running the formatter over the tree. The other files show the same result. `isCompressedStream` gets its guards split. The `CCTMXLayer::create` and `initWithTileset` signatures wrap. The constructor initialisers in `CCParticleSystem` and `CCTMXLayer` are bin-packed onto a few lines instead of one member per line. A long brace list in the GL program bindings test becomes one string per line. Hand-editing only the particle file would leave the tree half converted, and the next formatter run would undo it.

A lighter option would be to run the existing settings only on changed lines. That keeps the one-line `if` form the code already uses and does not fix the width. The real ask is one rule everywhere, so the whole tree gets reformatted at once. That keeps later reviews free of formatting churn mixed into real changes.

I need to check a few cases where the formatter could alter meaning or lose information. A trailing comment has to stay with its statement. `return;  // refused` in `setBatchNode` and `return true;  // gzip` must keep their comments after the split, not have them moved onto the condition line. The colour ternary in `updateQuadWithParticle` breaks before `?` and `:`. Both `ccColor4B{...}` initialisers have to keep the same argument order, with `toByte(c.r * c.a)` and the rest unchanged. The `CCLog` format string in `setTotalParticles` must not be split inside the literal, only between arguments. Multi-line bodies that already use braces, like the texture-less warning in `draw`, only have their inner one-line `if` split. The order of side effects in `draw` (log only if not yet warned, then set `m_bWarnedNoTexture`, then return) stays as it is.

Apart from the formatter configuration, nothing else has to change. Some editor or CI check may pin the old style, and that probably needs a look. Comment text stays word for word, including the note in `toByte` about truncating colours that drift outside 0..1.

For testing, the point is that nothing observable moves. The existing suite, including the GL program binding tests that get reformatted too, should pass unchanged. The build should produce no new warnings. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would hold the style in place, so one-line guards do not creep back in.